The LaunchProgram tests only work on Unix-like hosts. The success test starts /usr/bin/touch, and the error test expects ENOENT for a POSIX path. It also captures stderr through gtest's internal calls. On a native Windows build the suite fails, or tests the wrong thing. Both tests should run on Windows as well as on POSIX. Each should start a program that really exists there and check the error code that platform reports for a missing executable. The same "Create process error 2" message should still be checked on both.

At present StartsTheProgramWithItsArguments hands LaunchProgram a command that runs /usr/bin/touch on a quoted marker path inside a fresh test folder, then waits for the file to appear. ReportsTheSystemError runs a program under /nonexistent, expects the result to equal ENOENT, and checks that stderr contains "Create process error 2". It then checks that an empty command returns something other than zero. Stderr is captured with testing::internal::CaptureStderr and GetCapturedStderr.

On Windows I want a program that is always present, so I get the system directory from GetSystemDirectoryA into a MAX_PATH buffer. I assert that the call returns more than zero, then run cmd.exe /c echo with output redirected into the quoted marker. Quoting still matters because the marker name contains a space. The missing program lives inside a test folder from MakeTestFolder rather than a made-up drive path, so it is certainly absent. The expected code becomes ERROR_FILE_NOT_FOUND. That value is 2, the same number the message string contains, so one message check serves both platforms. These Win32 names need winheaders.h, included only under _WIN32.

For capture I switch to the lambda-based CaptureStderr helper from testenv, as the trace, cdebug and database tests are also doing. It probably handles the Windows stderr redirection the gtest internals trip over. The helper returns the captured text, so the lambda writes the result out to a local. I add the captured text to the failure message so a mismatch shows what was printed. The empty-command case stays, with its output discarded.